The test helpers are named in Italian while the rest of the test code is in English. The namespace is prova, the temporary folder type is Cartella with a member percorso, and the file helpers are leggiFile and scriviFile. These helpers are now moving to an English-named test namespace with a shared support header, which several suites use. This title-window test still uses the old names, so it falls out of step with the others and will stop building once those names are gone. It should use the shared English helpers for its temporary folder and for reading and writing files, with no change to what it checks.

This test builds a Titolo fixture. The fixture owns a temporary folder declared as prova::Cartella and hands cartella.percorso to the headless file system. The path of the name file, ZlvNome.txt under utente/Dati, is built from that same member. Two tests touch the disk directly. One reads the stored name back with prova::leggiFile and expects "\"Mario Rossi\"\r\n". The other writes four damaged bytes with prova::scriviFile and then checks that they survive the failed write.

The shared fixture header is becoming namespace zelvo::test. It no longer defines leggiFile, scriviFile or Cartella itself and instead includes support/files.h, which I take to be the new home of readFile, writeFile and the temporary-folder type. The header still builds golden on readFile. Since the prova names are going away, this file has to follow, and it is a straight rename. Cartella becomes test::TempFolder, percorso becomes path, leggiFile becomes test::readFile and scriviFile becomes test::writeFile. I still need to check in support/files.h that TempFolder exposes a member called path. I also need to check that writeFile still creates the missing parent directories, because the damaged-file test writes into utente/Dati before anything else has made that folder. The old scriviFile called create_directories, so the replacement must keep that behaviour or the test will change silently.

I could write using namespace test, as the other suites now do. However, this file only ever needed the folder type. So I keep a single using declaration for test::TempFolder and qualify readFile and writeFile where they are called. That keeps the file's dependency on the fixture narrow and easy to read. The variable stays named cartella, and the Italian fixture names (Titolo, fileNome, apri) stay as they are. Renaming those is a separate cleanup, and leaving them keeps this change purely about the shared helpers.

The test should pin down exactly what it pinned down before. The trimmed name is written as a quoted line ending in CR LF. On the next open the entry is filled from that file. A file with non-Windows-1252 bytes leaves the entry empty, and when the disk refuses the write those four bytes remain byte for byte while the game still starts. If every assertion passes unchanged after the rename, then the new helpers read and write these bytes as the old ones did.